Publishing a manifest under a journal costs two flushes that a commit step does not need. The replace-by-rename helper flushes the new file and its directory itself, and it closes the file, so nothing can flush later. The commit already flushes several targets together, so the manifest should be able to join that batch. Wanted: a way to replace a file through a temporary that does no flush, keeps the same cleanup on failure, and leaves the new file open under its final name for the caller to flush later.

Today write_file_atomically_via checks that the temporary sits in the target's directory, then creates or truncates the temporary. It writes the bytes, flushes when Durability::Flushed, and closes the file before renaming it onto the target. On a failure to write, flush or rename it unlinks the temporary, on a best-effort basis, and reports the removal to the power-loss model. On success it flushes the parent directory when durability asks for it. The early close means a caller never gets the file descriptor back. Flushing on its own would then mean reopening the file by name, and the flush would also be forced before the caller's batch runs.

I'll move the shared body into an internal replace_via that returns Result<File>. It keeps the file open through the rename and closes it only on the failure path, before the unlink. The directory check now compares both parent directories directly. write_file_atomically_via becomes a thin wrapper: it calls replace_via, closes the file, and flushes the directory when Flushed, so its behaviour stays as before. A new public replace_file_via_unflushed calls replace_via with Durability::Unflushed and hands the open file back. I prefer this to adding a "keep open" flag to the existing function, because that one returns Status and its callers expect the file closed. The failure return has to convert the Status error with fail(std::move(written).error()), since the result type differs.

Edge cases: a rename failure must still unlink the temporary, and the file must not leak. Also, a descriptor that is open during rename stays valid under the new name. The header declaration needs adding. Probably the journal state will hold the returned file so the commit can flush it with its record. Tests should check that: the target holds the bytes and the temporary is gone after success; a failed rename with Overwrite forbidding replacement removes the temporary and returns an error; the returned file is open; and the flushed path still flushes the directory.